The narrow-window test, where the car is steered off the road as far as it goes, is unreliable. It expects the car's yellow pixel count at the end to stay near its count at the start. A roadside tree drawn in front of the car can hide part of it, and the test then fails even though the car is fully inside the frame. The test should check only that the car is not cut by the frame's edge.

Right now the test makes two checks on the last frame besides its width and the car's centre. First, CarPixels(last) must exceed nine tenths of CarPixels(first). CarPixels counts IsCarYellow pixels across the full width, between 55% and 80% of the height. Second, there must be no car-yellow pixels in the last two columns. The pixel-count check rests on the idea that losing car pixels means the car went off frame. But once the car is off the road it can pass behind a tree that is drawn nearer than the car, and that hides pixels just the same. The count therefore mixes two causes, and only one of them is what the test means to catch.

I'll drop the count comparison and delete CarPixels. Nothing else in this part uses it, but I still need to check the rest of the file. I'll keep the edge check and widen it from the last 2 columns to the last 1% of the width, measured from last.width * 99 / 100. A car cut by the frame would reach that strip, and a strip in proportion to the width holds up better than a fixed two pixels across window sizes. The centre checks already show the car steered and did not vanish. I'll add a comment explaining why pixels are not counted, and change the failure message to "the car reaches the edge".